In the data logger window, making the window taller gives part of the extra height to the graph instead of the sample table, so no extra rows show. Some columns in the set list and the sample table also cut off their headings or values, such as long intervals. The set list and graph should keep fixed heights, the spare height should go to the table, and every text should show whole.

Today applySizesForScreen works out the set-list and graph heights inline from the primary screen height, with thresholds at 600 and 768. It calls setSizes on m_leftSplit and m_rightSplit but never sets stretch factors. When the window grows, QSplitter hands the extra height to the upper pane too, so the graph gets larger at the table's expense. I'll move the height table into a free function, loggerPaneHeights, so a test can check the bounds: 600 maps to {230, 300}, 601 to {310, 400}, and 769 to {400, 500}. Then I'll set stretch 0 on the top pane and 1 on the bottom pane of both splitters, so all the extra height goes below.

For the columns, the widths come from the design values and, apart from the set list's date column, never grow to fit their contents. I'll add a helper that widens a column but never narrows it, and call it after setup and fill. For the sample rows I'll check only the first 200 rows, because rows differ only in their digits.

Tests should pin three things. First, the height bounds above. Second, resizing the window leaves the graph and list heights fixed and adds the whole difference to the table. Third, every column is at least its design width and wider than its heading and cell texts, including "1092:15".